The band panel in the main window has no tests that drive it end to end against the simulated transceiver. That covers the band menu, band tracking, the tuning sliders, band stacking and the band scale page. Two paths also fail in the real window. Storing the current setting to a memory does nothing unless the panel was handed a memory host and bank editors explicitly. The start-up update of duplex memories to the radio's offset never saves or reloads the banks. Both should work in the normal window, and the band behaviour should be pinned by tests.

In the band panel, `OnStoreMemory` returns at once when `memoryHost` is null, and it passes `bankEditors` through as they are. `RewriteMemoryTxFrequencies` has the same limit. Its `saveBank` and `loadBank` hooks act only when `bankEditors[bank - 1]` is set. Those members are what a test or an embedding injects. The ordinary main window probably never fills them, so in real use storing a memory is a silent no-op. The duplex rewrite also changes bank files without the open editors saving first or reloading afterwards.

The host the editors need lives inside the dialog's `Companions` struct as `bankHost`, and the panel has no way to reach it. I'll add a public accessor on `CIC7000VYXDlg`, `memoryBankHost()`. It returns the address of `companions_->bankHost`, or null before `CreateCompanionObjects` has run. The header only needs a forward declaration of `vyx::MemoryHost`. I prefer this to having the dialog push the host into the panel at construction, because the companions are created separately and the order would be fragile. Asking at the moment of use also covers a panel built before the companions exist.

In `OnStoreMemory` the injected host still wins, and the dialog's host is the fallback. For the editors, I copy `bankEditors` into a local array. If none of them is set, I fill the array from the global `g_pDlgMem`. A partially injected set is kept as given. If there is still no host, the function returns as before.

The rewrite hooks need the editors of the rig model in use. I'll wrap that in one small lambda. It prefers the injected editor, then `g_pDlgMem7100` when `state.rigModel` is `kRigIc7100`, and otherwise `g_pDlgMem`. Both hooks go through it, and a null editor is still skipped.

The bulk of the work is tests in the main window against the simulator, sharing a `BandWindow` helper. The band menu test checks each item's frames: the frequency frame first, then the mode frame, and a `03 FD` resync somewhere after. It also checks the button text, the display and that band tracking is on. One edge it pins is that 2 m in WFM sends filter 1 even though the table holds 3. The tracking test checks that the band entry stores frequency, mode and filter. It also checks that DV never replaces a band's mode and that `20_freq` and `20_filtro` reach the ini. The last part covers leaving the bands: the text becomes "General", the band slider hides, and the general slider pages in 1 MHz windows.

For band stacking, recall must send the register request and then the frequency, mode, tones, duplex and function frames in order. It must never emit `0F 12` or `16 42 01`, and the checkboxes and tone fields must follow. A silenced `1A 01` answer out of band must only re-ask `13 02` and leave the display alone. Saving through the real chooser must write exactly one register, with the Tone-over-DTCS choice encoded. Cancel must send nothing.

The scale page test covers the tab placement, group labels and the midpoint default for a band with no stored frequency. It also checks the strict-inside rule on a band's lower edge and that band buttons and slider clicks tune the radio. A manual entry has to stay within the radio's limits, and an out-of-range group makes its band buttons select nothing.

A separate test covers Rev.: swapping receive and transmit, the second display, and refusing beyond the radio's upper limit. The duplex rewrite runs against real bank files, which exercises the editor fallback.